The RLE decoder treats a failed read before a packet header as a clean end of file. It returns success with some pixels never filled. The decoder should report a read failure as an error, the same one a cut-short packet gives. A file that simply ends between packets should still decode successfully.

Right now tgaDecodeRle loops while stored is below total and fgetc doesn't return EOF. When fgetc does return EOF, the loop exits and the function goes on as if the data just ran out. fgetc returns EOF both at true end of file and on a read error, so a stream that can't be read, such as one opened write-only, decodes to "success" with zeroed pixels. I'll read the header inside the loop and, on EOF, check ferror. If it's set I return TGA_END_OF_FILE, the 2 that a truncated packet already gives, and otherwise I return TGA_OK. I don't want a new error code here, because the header comment promises only 15 and 2, and callers probably handle 2 already.

The behaviour at a real end of file between packets stays the same. The pixels not reached keep their value. The header comment needs updating to say a failing read gives 2. The test should open a write-only file, decode a two-pixel 8-bit image from it, and expect 2.